Rewriting a page builds the page's whole text as a string, and only then is it encoded into the bytes the book holds. That keeps two copies of every page. Pages should be encoded as they are written, giving exactly the bytes and reference counts that encoding the finished text gives today.

Today the rewritten page collects in a QString, and BookEncoder::pageText() then turns it into UTF-8 via toUtf8(), or into the code page through encodeCodePage(). encodeCodePage() always allocates a fresh array, so I split out appendCodePage(), which writes onto an existing QByteArray and returns how many characters became references. I am not encoding each piece with pageText() and joining the results. That would cost an allocation per piece, and it would break a surrogate pair that falls across two pieces: each half would be written alone as "?" in UTF-8. So I declare a small stream class beside BookWriter. It holds a trailing high surrogate until the next piece shows whether it pairs. The UTF-8 path is hand-written so that a lone surrogate still becomes "?", as toUtf8() writes it. Latin1 pieces that are pure ASCII are appended directly when nothing is held.

cut() flushes any held surrogate, so a page boundary ends the text as a whole page would. take() also returns the unheld count and resets it when a pointer for it is given. PageOut then needs an encoded mode, and its QChar append has to go through the view path so pairs are seen. A test should check that any splitting of a text, including splits inside pairs, a lone high surrogate at the end, non-ASCII Latin1 and code-page characters written as references, gives the same bytes and unheld count as pageText() on the joined text.